Two problems come up when the shop database is used by more than one running copy of the program. First, compacting or restoring the database swaps the file out from under any other copy that has it open, so that copy keeps working on a file that is no longer the live one. These operations should refuse, with a clear Chinese message, while another copy is using the database. Second, when the disk fills during a backup, restore or compaction, the user sees a vague engine error or "无法写入文件". Instead they should be told that the disk is full and which folder needs space.

Right now compact() and restore() only check busy(), which looks at transactionDepth() on our own connection. Nothing stops a second Database, in this process or another one, from having the same file open while we rename a rebuilt or restored file over it. That other connection keeps its descriptor on the old inode. Its writes land in a file nobody will ever read again, and it never reports a failure. The rest of the program lets copies read and write side by side, so the answer is not to forbid sharing. Only replacing the file needs the file to ourselves.

The Database class is gaining a shared advisory lock taken in open(), plus holdExclusively(toDo) and releaseExclusive(). In this file I only need to use them. I'll wrap them in a small RAII struct, ExclusiveHold, that stores the refusal text and releases in its destructor, but only if the hold was actually taken. Every early return in restore() and compact() then drops the lock without any bookkeeping. The hold has to outlive the close() and reopen that happen around the rename, and the class contract says it does until releaseExclusive(). In compact() I take it right after busy(). In restore() I take it after the same-file check and before the backup is inspected or anything is staged, so a refusal leaves no stage folder behind. The refusal text comes back unchanged as the Result reason. The test expects exactly "另一个程序正在使用数据库，请先关闭它再压缩数据库", and the matching message with "恢复数据库" for restore.

For the full disk, there are several places where a write can fail and each reports it differently. In copyOnline() the backup step's final rc can carry an extended code, so I mask it with 0xff and compare to SQLITE_FULL. When it matches I report Database::diskFullText for the target's folder instead of the generic "备份未完成" text. DatabaseFiles::sync() returns only a bool, but errno is still set from the failed fsync. So in checkCopy() and after syncing the staged restore file, I test errno == ENOSPC. That needs <cerrno>. It relies on nothing between the failing call and my check touching errno, which I should confirm inside sync(). In restore() I also split the companion-files check from the sync check, because only the sync failure can mean a full disk.

Restore writes its new file with Database::createNew into the database's folder, not the backup's. A DbError there that reports diskFull() should name db.folder(). Passing the raw message through would be ambiguous about which disk is full. The code I'm writing relies on DbError::diskFull() existing, and on failEngine() in Database carrying the code into it. The folder text from diskFullText uses native separators and an absolute path.

Edge cases: if the lock file cannot be opened at all, holdExclusively refuses with "无法锁定数据库文件". That is acceptable, because replacing the file without the lock would be worse. If we already hold the lock exclusively, holdExclusively returns empty and the hold is taken. The destructor then releases it, which is fine because compact and restore don't nest. The lock file itself must survive the leftover sweep, and that is handled where the sweep list lives.

Tests should show that with a second open Database on the same folder, compact and restore both fail with the exact refusal text. The live file's content digest must be unchanged, and both connections must still read and write. Once the other copy closes, the same operation should succeed. A full-disk fixture should drive backup, compaction and restore and check that each reason equals diskFullText of the right folder, the database folder in restore's case.